Drawing a bound Line or Box is slower than it should be. Every time its coordinates are resolved, the value text of each bound item is looked up by row and read as a number again, although the value has not changed since the last draw. The item table already keeps what is needed, so these number reads should not be repeated. The number-reading helpers are also scattered and differ in small ways. Drawn positions must stay exactly as they are today: leading numbers such as "12.5kg", "&H" values, missing items, non-finite values.

Today findBoundRows asks the item table for a row by name (findByName), with 0 meaning no such item. resolveCoordinates then fetches items.record(row).value() for each bound coordinate. A lone bound coordinate, and each side when both X are bound, gets numericPrefix of that text, which is 0 when the text does not start with a number. When both Y are bound, the local number() helper must read the whole text as a finite number, otherwise the shape is not drawn. So every draw scans the text again, even though ObjectStore already caches the bound rows until the names revision changes.

The fix is to read each value once, when the table stores it, and have the resolver use that result. I will switch from rows to item indices (items.find), so items.number(index) can return the stored TextNumber, and value[k] becomes a pointer to it instead of a string_view. TextNumber has two parts. leading stands in for numericPrefix. whole is an optional that is set only when the text, apart from blanks, is one number, or is an "&…" text that parses whole. I could add a per-object cache of parsed values in ObjectStore next to the rows instead. But that cache would have to be dropped on every value write, and ObjectStore's comment says value writes keep the bound cache valid. Keeping the number beside the value in the table matches that.

Indices are 0-based, so "no item" becomes -1 and the test becomes item >= 0 instead of row > 0. That is the trap here: a value-initialised array would now mean "bound to item 0" everywhere. So I want a kNoBoundItems constant of all -1. findBoundItems, ObjectStore's cached Parsed::items and the empty result returned outside 1 .. upperBound() all have to start from it. The rename from rows to items in the header and the store comments follows from that.

The number helpers move in the same step. numericPrefix, parseNumber and isNumeric give way to readNumber with a NumberForm of Leading, Whole or ExactDecimal. Leading now returns nothing where numericPrefix returned 0, so any caller that needs the 0 must say so. The local number() becomes a Whole read with the same finiteness check. The used-numbers scan in the store falls back to 0 with value_or, and 0 is below 1, so it skips those codes as before. exactDecimal and parseWhole become internal.

Edge cases I need to keep. "&H10" has no leading number, so a single bound coordinate gets 0 from it, as before. When both Y are bound, it reads as 16 through whole. A text like "1e999" reads as infinite through Whole. The both-Y branch must still reject it, so I check isfinite on both values there, and the final loop over v still catches an infinite leading value. A missing item still falls back to its offset and needs offsetOk. In the both-X case an offset that is not OK still refuses the shape.

Tests should cover these cases. A bound X1 with value "12.5kg" and a fixed X2 resolves to 12.5 plus X2. The same value under both-Y binding gives nullopt. "&H10" under both-Y gives offset minus 16. A value of "1e999" under both-Y gives nullopt. An item at index 0 is found and not treated as missing. A name that is absent uses the offset. After a value write, the next resolve sees the new number while the cached bound items stay the same.